When xrdview exports a report to HTML and follows its links, a report that is reached again through those links ends up in a page with a generated name, tagheaderdoc0.html. Links on other pages do not point there, so that page is lost. Each followed report should be written under its file name, so every link in the exported directory opens a page. The test that checks the full set of exported pages should expect those names.

Today htmlExportWritesEveryPage expects four pages: integration-inconclusive.html, nightly.html, release-passed.html and tagheaderdoc0.html. The last name does not come from any report file. Probably the report that the linked reports lead back to is loaded again only as a document, without its tree. The writer then has no node to resolve its links against and names the page after a generated tag. The writer's links use the file name through getHtmlFilenameForXrd, so that page is never linked. A followed report should instead be read as a full record and indexed, so its links find their nodes. Its page should take the name that links to it expect. For the report the test starts from, that is nightly-failures.html, next to nightly.html, which is written from its document tag.

With that, the sorted list becomes index.html, integration-inconclusive.html, nightly-failures.html, nightly.html and release-passed.html. I read index.html as the summary page, but I still need to confirm that. The comment above the comparison should say that following links leads back to the report itself, which is written under its file name. The other checks stay as they are: exit code 0, nothing on stdout, and the "HTML written into" message on stderr.